The randomized estimate walk always runs every step on the test's own thread, with its large stack. Hosts also run this work on worker threads with stacks of only a few megabytes. Now and then a walk step should run on such a short-stack thread, so that depth refusals and recursion problems that appear only there are caught.

Today `Walk::step` picks a weighted operation, records its name with `doing`, and runs it under `guarded` on the calling thread. Every operation therefore sees the main thread's stack. The stack guards size their reserve from the thread's real stack now, so behaviour on a 1–3 MB worker thread can differ: a refusal can come earlier, or a walk can recurse past the end. The walk never exercises that. I'll use the shared short-stack helper that the macro and estimate tests use. Each step gets a small chance, via `choose_.chance(12)`, of running the chosen op inside `onThreadStack` with one of the `kShortStacks` sizes picked by `choose_.below(3)`.

The size must be drawn from `choose_` so replays stay deterministic. It is drawn after `pick` and before the loop, so the draw order stays fixed whichever op is picked. The label should name the thread size in MB, both in `doing` and in the returned text, so a failing replay says where the step ran. `guarded` must stay outside the thread hop. The op's result string is captured by reference and returned after the thread joins. Probably the helper rethrows exceptions from the worker; that still needs a check, so that `guarded` sees refusals raised there.